The timetable window's constructor has grown into one long block that builds everything in turn: the "Ver"/"Nombre" pickers, the hours and mismatch labels, the week tabs, the red list of clashes and problem lessons, and the save/close buttons. It is hard to read and risky to touch, because adding anything means scrolling through unrelated layout code. I want the window's construction organised into clearly separated, commented parts, one per area of the window. The window must look and behave exactly as it does now: same widgets, same order, same keyboard focus, same problem counts.

Right now the VentanaHorario constructor does all the work inline. It sizes the dialog and makes a QVBoxLayout. Then it builds a QHBoxLayout with the "&Ver:" label and the vista combo, a spacing of letra * 2, and the "Nombre" label with the nombre combo. After that come the bold horas label, the red word-wrapped descuadradas label, and the semanas QTabWidget with stretch 1. Next it builds the bold red problemas label and the lista QListWidget capped at six line spacings, fills the list from horario_.choques() and horario_.problemas(), and writes the singular or plural summary text. It ends with the imprimir/guardado/cerrar row, the signal connections, llenarNombres() and vista->setFocus(). It works. It is just one long run of layout code where each section only shows where it starts through a blank line.

I'll split it along those natural seams into three private helpers. eleccion() builds and returns the top QHBoxLayout. listaDeProblemas(QVBoxLayout&) adds the problems label and list straight into the main layout and fills them. botones() builds and returns the bottom QHBoxLayout. Each gets a one-line comment saying which part of the window it makes. The horas, descuadradas and semanas lines are short, so they stay in the constructor. listaDeProblemas takes the layout by reference rather than returning something, because it puts two separate widgets into the outer column. Wrapping them in another container widget or sub-layout would change margins and stretch. The other two sections really are single rows, so returning the layout and letting the constructor call addLayout reads naturally.

The connections stay at the end of the constructor, after every helper has run. That matters because they reference vista, nombre, imprimir and cerrar, and those only exist once eleccion() and botones() have returned. The same goes for llenarNombres() and setFocus. I also keep the helper calls in the same order as the old sections, so the widgets are created and added in the same sequence. That keeps the visual order, and probably the default tab order too, which follows creation order among siblings.

One detail needs care. The top row's spacing used a local, letra, that belongs to the constructor and isn't visible inside eleccion(). In the helper I'll compute it as fontMetrics().averageCharWidth() * 2, which is probably what letra held. I need to check its definition to be sure the spacing doesn't change, and check whether the constructor still uses letra anywhere else. If nothing does, it becomes an unused variable and should go.

The header has to declare the three new private methods. It also needs forward declarations of QHBoxLayout and QVBoxLayout next to the existing QComboBox, QLabel and similar ones. The implementation file presumably already includes both layout headers, since it constructs them. DialogoFinal's long constructor is getting the same treatment, with resumenDesplazable and botones helpers, so the two dialogs stay consistent in style.

Since this is meant to change nothing the user sees, a test should pin down behaviour rather than structure. After construction, vista should have focus. The problems list should hold the choques entries followed by the problem lessons, and the label should show the right singular or plural wording for a count of one versus several. Changing the vista index should refill nombre. Pressing Enter in nombre's line edit should call elegirNombre. Cerrar should accept the dialog. It would also be worth checking that the stretch factors still give semanas the extra height and that lista stays within its maximum height.